When a host restores a TovraSat state while the editor window is closed, the zoom stored in that state is lost. On the next opening the editor comes back at the zoom it was last closed at, not at the restored one. When the editor is open, the restored zoom already takes effect at once. Restoring a project or preset should bring back its editor zoom in both cases. Reopening the editor without a restore in between should still keep the zoom it was closed at.

Today UnserializeState reads the scale out of the chunk. If GetUI() returns an IGfx, it calls ui->Resize(kEditorWidth, kEditorHeight, scale, true). If there is no UI, nothing happens with that scale. The editor delegate keeps mLastScale from the last close and reapplies it on the next opening through GetSavedScale. So a state restored while the editor is closed has no effect on the zoom. I'd still check whether mEditorScale gets set from the chunk at all in that case. If it does, the saved scale wins over it anyway.

The simplest fix is to write the restored scale into that saved value when there is no UI. That means adding a small SetSavedScale setter on IGfxEditorDelegate next to GetSavedScale, documented as main-thread only, and calling it in the else branch. I considered keeping a separate "pending restored scale" flag that the open path would consult. That would mean touching the opening code and deciding which value wins. Overwriting mLastScale reuses the existing reopen path unchanged. The open case stays as it is, since Resize already handles it and presumably records the scale that the later close saves.

The test should serialize two states at 1.5 and 1.25 from a source plugin. With the editor open, restoring the 1.5 state must change the draw scale to 1.5 immediately, with width and height still kEditorWidth and kEditorHeight. After closing, restoring the 1.25 state must set mEditorScale to 1.25, and the next opening must draw at 1.25 rather than the 1.5 it was closed at. A final close and reopen with no restore must keep 1.25, confirming the saved-zoom behaviour is intact.